Every kestrel-cli command builds its own argument parser and repeats the same work. That includes the help and version options, the check for a missing save file, --output and its "empty file name" error, the "see kestrel-cli walk --help" hint, refusing to write over the save, and the mapping of errors to exit codes. The walk command is one copy of this, and the copies can drift apart. I want walk to declare only what it takes: its name, a summary and description, one SAVE argument, and a file output. The shared machinery should handle the rest, so that all commands behave and read alike.

Today runWalk takes the raw arguments and does everything itself. It builds a CommandParser with the description, adds the SAVE positional and a -o/--output option, and parses the arguments. It throws UsageError when there is no positional or the first one is empty, and again when --output is empty. It catches those errors to print the message and the help hint and then return Usage. It calls refuseProtected(target, saveBeforeLoad(save)) before any line reaches standard output, and only after all that does it run the walk. The walk itself is the useful part: it streams the run log to standard output line by line, or writes it to FILE at the end, and reports a summary on standard error. The fields command repeats the same parsing and error plumbing, and so probably do the others.

The cause is that each command owns its parsing. I'll have walk return a Command value instead. That value carries the name kCommand, a summary, the existing description text, one argument named SAVE marked as a save, Output::File, and a prepare that returns the Run. Since walk takes no options of its own, prepare has nothing to check and just returns a closure. The closure calls the walk body with inv.arguments.first() and inv.target. The walk body becomes walk(save, target) inside the anonymous namespace, and the file moves into namespace kestrel::cli rather than using-directives. I considered keeping CommandParser and only factoring out the catch blocks. A declarative table is better because main.cpp can then list the commands, print their summaries, and own help, version, output and protected-save handling in one place.

What I need to confirm elsewhere is that the shared runner now does all of this before calling Run: it rejects an empty SAVE, rejects an empty --output, names the saves for messages, and refuses a protected target. That last check used to happen before any line went to standard output, and that ordering matters here because walk writes while it reads. Commands.h changes to declare walkCommand and the others, main.cpp has to build its table from them, and CliSupport.h is no longer included here.

Edge cases to keep working: SAVE given as "-" for standard input, and a missing or empty SAVE, which should still be a usage error with exit 2. An output target that is the save itself must be refused before the first stdout line is written. A write failure partway through must still end with exit 3 through outputFailed after the walk finishes.

Tests should pin down a few things. The --help output should carry the same description text. A missing SAVE and an empty --output should each give exit 2 and the hint. Writing to the save itself should be refused with nothing on standard output. Normal and damaged saves should produce the same run log and summary as before.